Decimal-to-double conversion is written twice, once in the JSON reader and once in the script parser's float literals, and the two copies disagree. The parser needs floating-point `from_chars`, so it does not build on standard libraries that lack it. Its out-of-range handling only looks at the sign of the exponent, so a long mantissa with a negative exponent can come out wrong. I want one conversion that both places use. It should round correctly, ignore the host locale, build everywhere, return infinity on overflow and a signed zero on underflow, and give the same answers on every platform.

`to_double` in the JSON reader calls `std::from_chars` when the library defines `__cpp_lib_to_chars` at 201611 or later. Otherwise it copies the text and calls `strtod_l` under a freshly made "C" locale, and it returns nullopt if `newlocale` fails. When either path reports out of range, a hand-written scan works out the decimal magnitude of the first significant digit plus the exponent. It refuses the number if that sum is positive and returns a signed zero otherwise.

The parser's `parse_float` strips underscores and calls `from_chars` unconditionally, with no fallback. On `result_out_of_range` it returns 0.0 when the character after `e` is a minus sign and infinity otherwise. That is only a guess. A literal with hundreds of integer digits and a small negative exponent that still overflows would become zero. A mantissa like 0.000…1 with no exponent at all would become infinity, and a negative underflow result always loses its sign. The logic is duplicated, and the weaker copy is the one that cannot build without float `from_chars`.

I'll move the whole job into one helper in `korvel/text/float_text.hpp`. `text::parse_float` returns a result whose `.value` is correctly rounded, is infinity on overflow, and is a signed zero on underflow. The locale juggling, the `#if` on `__cpp_lib_to_chars` and the magnitude scan all move behind it. Both call sites then shrink to a single call. I considered porting the reader's magnitude scan into the parser, but that would keep two copies, and the parser would still have no path for platforms without `from_chars`. With one helper, the JSON and Python-literal semantics differ only in policy. JSON refuses infinity, so `to_double` returns nullopt when `std::isinf(value)`. Python keeps infinity, so the parser returns the value as is. Once this is in place, both files can drop `<charconv>`, and the reader can drop its locale headers. The parser's argument is renamed from `text` to `literal` so it no longer shadows the `text` namespace.

There are several edge cases. Input reaching `to_double` is already valid JSON, so NaN cannot occur, and checking `isinf` alone is enough. The old `!isfinite` check becomes redundant. Underflow must keep the sign, so "-1e-400" should give -0.0. Subnormals near the bottom of the range must round correctly rather than being flushed. Very long exponents must not overflow any internal counter. Other callers of `from_chars` on doubles elsewhere in the project probably deserve a look too.

Tests should cover the following: "1e400" refused by the JSON reader and infinity in the parser; "1e-400" and "-1e-400" giving 0.0 and -0.0; the smallest subnormal parsing exactly; and a long integer part with a negative exponent that still overflows. A literal with underscores should still convert. Results should be checked while the process runs under a locale whose decimal separator is a comma, and the build should be confirmed on a toolchain without floating-point `from_chars`.